The split view's drag behaviour is tested twice over. One hand-written test covers a plain 49-pixel drag and checks that pane A follows while the button is still down. A separate table-driven test covers drags clamped at each end, but it only looks at the result after release. So nobody checks that a clamped drag moves pane A live, or that the highlight is cleared afterwards. I want a single table-driven drag test that covers both the ordinary and the clamped cases. Each row should check the live pane, the final ratio, both panes' frames, the cleared highlight, and dragging back to the middle.

Today `dragOf49PixelsRaisesTheRatioByAnEighth` builds its own nested `QTimer::singleShot` chain around `QTest::mousePress`. It moves to (150, 225), samples pane A's height and `hilite` on the next turn of the loop, then moves to (150, 249) and releases. It expects an intermediate height of 221, the splitter part highlighted, a final ratio of 0.625, pane A at 245, pane B starting at 253 and `hilite` back to 0. `dragIsClampedAtBothEnds` goes through the `drag` helper instead. That helper sends every move and the release from a single timer callback, so nothing can be observed while the button is down. The clamped rows only check ratio and frames after release, plus the drag back.

The two tests overlap heavily, yet only one proves that the panes track the mouse during the drag. I want the 49-pixel case to become an ordinary row of the table and every row to get the live check. That way the "far past the bottom", the ratio-0 and the vertical cases all show that pane A follows before release.

I'm changing the helper rather than copying the timer dance into the table test. `drag` takes the `Fixture` so it can reach `paneA`, and it answers the frame it saw while the button was held. Inside the first callback it sends the moves, then schedules a second callback that reads `frameOf(f.paneA)` and only then releases. The second hop matters: it gives the event loop running inside the drag loop a chance to process the moves before I sample. `during` is captured by reference. That works because `mousePress` blocks in the drag loop until the release, so both callbacks run before `drag` returns its value. The back-drag call just takes `f` and ignores the result.

Since the sample is taken after the last move, the value seen during the drag should equal the final `aLength`. That lets one column serve both checks, and the row for the plain drag reads 0.625, 245, 147 (392 minus 245) and 0.5 back. For that row I'm giving up the intermediate 221 sample and the check that `hilite` is the splitter part mid-drag. I keep the check that `hilite` is 0 after release, and I now run it on every row. Pane B's origin of 253 is also no longer compared directly. Its length is compared instead, together with pane A's length.

The vertical rows use a 400 by 300 view grabbed at (200, 150), and the horizontal rows a 300 by 400 view grabbed at (150, 200). The `extent` lambda picks width or height as before. The comment on the table should say up front that the horizontal view has 392 pixels to share and that the bar is grabbed 4 pixels in, because the new first row depends on that arithmetic. The declarations in the private slots shrink to the new data and test pair under one name, since the test is no longer just about clamping.

After this, each row pins down five things. Pane A's extent during the drag matches the expected length. The ratio after release is as expected. Both panes have their expected extents. The highlight is cleared. A second drag from the bar's current position back to the middle restores the expected ratio. The clamped rows in particular now fail if the panes stop following the mouse while it is held past the end of the view.